When another program changes pswd.tab while an entry is open in the side windows, saving or deleting it either goes ahead on what the file now holds or is refused. The user should be told in both cases, with a warning rather than an error dialog.

Today `reportRefusal` picks the exclamation icon only for `StorageResult::StaleEntry` and treats every other refusal as critical. A refusal because the file changed outside the program, such as when the entry is no longer there, is not a write failure, so it should not look like one. I invert the test: only `StorageResult::Failed` gets the critical icon, and every other refusal gets the exclamation. That also covers statuses I may add later. On success, `store` just beeps and emits the saved or deleted notice. When the vault probably merged the change into a file that someone else edited, I need to say so. I show `result.message` as an exclamation whenever it is non-empty, before the beep and notice. `NewEntryWindow` needs the same handling.

The tests should cover several things. Saving and deleting after another entry was added outside should both succeed. They should give one warning, and the list should end up showing what the file holds. When the shown entry was removed outside, the change should be refused. A failed write should show exactly the expected message, with no notice and no beep.